When the version file on the server has spaces, tabs or a Windows line ending around the installer's file name, the updater should still fetch and start that installer and close its window, as it does for a clean name. Files edited on Windows or by hand commonly carry such blanks.

The version file has three lines: the version number, a suffix or "-", and the installer's file name. The existing test rows use clean names such as "twv2up.exe" followed by a bare newline. The name line is probably taken as it stands after splitting on newlines, so leading blanks, a tab, trailing spaces or a carriage return stay in it. The installer URL or the local file name then comes out wrong, and the update fails. Handling only the "\r" in the split would still leave spaces and tabs, so I would rather trim whitespace from both ends of the name. Trimming does not change blanks inside a name. I should check whether the version and suffix lines need the same treatment.

For the test, I add a row to the data of installerIsFetchedStartedAndTheWindowCloses. Its name line is " \t twv2up.exe  " and ends in "\r\n". The row expects the same downloading text as the no-suffix case, "Downloading Update to Version " plus shownNumber("2.74") plus "...". This pins down that the padded name still leads to the installer being fetched and started, and to the window closing.